Several test files each define their own small helper that reads a whole file into a string. Some of these open the file in binary mode and some do not. Others open a stream inline and read it there. This package test is one of them: it has a private `ReadFile` that it uses for the desktop entry and the metainfo files. The copies drift apart and add clutter. These tests should read text files through the one shared test helper, so that there is a single definition to fix or change.

This file defines `ReadFile(const fs::path&)` near `RunCommand` and `RequireTool`. The helper opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. It is used in three places. Two are in the desktop-entry/metainfo validation test, which checks for `Icon=`, `StartupWMClass=`, `Exec=morlo3`, the `<id>`, the launchable and the release version. The third is in the screenshots test, which scans the `.metainfo.xml.in` source for `/screenshots/`. The fault sweep test, the recording test and the program tests each carry their own copy or an inline read. That is the duplication I want gone.

The fix is to delete the local function and call the shared `ReadText` that the other tests are moving to. The other files reach it through support headers such as `paths.h` or `processes.h`. I still need to check which header this file should include, or whether something it already includes brings `ReadText` in. I also need to check that the shared version accepts an `fs::path`, or converts from one, because these call sites pass a path and not a `std::string`. `kSource / "packaging" / ...` is a path expression.

One difference needs a look. The local helper reads in binary mode, while the recording test's copy, which I'm removing, opened the file in text mode. On Linux this makes no difference for these XML and desktop files, and the checks search for substrings with `\n` delimiters, so no line-ending translation should matter. Behaviour of the tests should stay the same. The pass/fail results of these package and screenshot tests are the pin: the same assertions must hold against the same files.